The receipt formatter has no escaping rule of its own that the tests pin down. Values inserted into documents need one escape for "&", "<", ">" and the double quote, and the apostrophe should stay as written. That matters so names like O'Neil read correctly and markup in data cannot break a document.

TReceiptFormatter builds receipts and statutory reports by putting stored values into HTML. I want a single escape on the formatter that every inserted value goes through. The rule itself is already in format/text_normalize.h as hrp::HtmlEscape, so the header only needs a static HtmlEscape taking a std::string_view that forwards to it. That keeps the rule in one place and avoids a second copy inside the formatter. The header needs string_view and that include. Callers in document_style.cpp and the report builders probably still need a look to make sure they use this path.

The test should fix the exact output. It turns "<", ">", "&" and the double quote into entities, and leaves the apostrophe as it is. It should also show that an existing "&amp;" becomes "&amp;amp;", because the function escapes every time and does not guess what is already escaped. A report-level test should check that the default brand colour and the logo reach the rendered frame.